GroupedDelayVoice and DelayLineVoice each carry their own identical copy of the modulation phase-advance loop, and the two can drift apart when one is fixed and the other is not. The modulation phase behaviour should be defined in one place and shared by both voices, with output unchanged.

Today `GroupedDelayVoice::advanceModulation` and `DelayLineVoice::advanceModulation` both advance the phase by hand. Each starts from `phase`. If `modRate` is not ramping, it computes one increment from the clamped target rate (0 to `maxModRateHz`) and reuses it for every sample. Otherwise it recomputes the increment per sample from `getNextValue()`. Either way it writes the pre-increment phase into `phaseOut`, wraps by subtracting `twoPiF` while the phase is at or above it, and stores the result back in `phase`. The two copies are character-for-character the same, so any fix to wrapping or clamping has to be made twice.

I'll move this loop into a shared `runModulationPhase` helper that takes the phase, the smoothed rate, the sample rate, the output buffer and the count, and returns the new phase. Both voices then call it. A free function fits better than a base class because the voices share nothing else here. The helper has to keep the exact semantics: the fast path for a non-ramping rate, clamping, output before increment, and wrapping with `>=`. Each caller's early-return guard stays in place. A test should compare the phase buffer and final phase against the old loop, for both a steady rate and a ramping one.